The same code-point-to-UTF-8 encoder is hand-written in several places: the entity decoder, the GUI glyph-fallback text mapping, and a GUI test helper. The copies disagree on invalid input. The GUI copies emit surrogates and values past U+10FFFF as malformed bytes. I want one shared encoder used everywhere so every caller gets valid UTF-8 and consistent replacement with U+FFFD.

Today decode_entity turns a numeric entity into a code point. It returns U+FFFD for zero, for values past 0x10FFFF and for the surrogate range, and otherwise builds the one-to-four-byte sequence by hand. The shared utf8 library now offers an encoder that maps surrogates and anything above 0x10FFFF to U+FFFD, so decode_entity can delegate to ordyn_velk::utf8::encode and drop its own branches. Two checks stay local. The encoder writes NUL as a real zero byte, but an entity meaning NUL should become U+FFFD, so the cp == 0 test remains. I also keep the cp > 0x10FFFF test before the static_cast to char32_t: cp is probably a wider integer, and narrowing it could wrap a huge value into a valid-looking code point.

Elsewhere the glyph-fallback file loses its private encode in favour of append_code_point, and the test helper utf8() is replaced by the shared encode. The shared tests should pin the edges of each byte length, both surrogate ends, 0x110000 and 0xFFFFFFFF. They should check that encode and append_code_point agree and that every output validates.